The uninstall sweep test asks for too much at once. Besides checking that every type whose verb starts this copy is removed, it seeds a former `.zip` handler and an unrelated flag on `.lzh`, then expects both to be back afterwards. Restoring a former handler and keeping other programs' values are already the subject of the take-over tests. The sweep test should cover only the sweep: what this copy's uninstall removes and what it leaves, including a type another program has since taken and a type registered by another copy. Its name should say the same.

The current test registers types 0, 1 and 3 for kProgram. Before that, it gives `.zip` a former handler, `Other.zip` with its own description, and puts an `Other.Flag` value on `.lzh`. After registering, it hands `.tar` to `Other.tar` and lets a second copy under `D:\Portable` register type 2. The expected rows after `RemoveEveryAssociation` then mix three ideas. The `Other.zip` default comes back, the `.lzh` flag survives, and the other copy's `CabFile` rows stay. The name, ending in "GoesBackToItsFormerHandler", makes the restore part look like the point, even though the comment describes a sweep by verb.

I want this test to cover only the sweep. Restoring a former handler is already covered by `TheFormerHandlerComesBackAndOthersValuesStay`, so I remove the `.zip` and `.lzh` seeding and the rows that depended on it. I also rename the test to `EveryTypeWhoseVerbStartsThisCopyGoes` and trim the comment to match. Whether the sweep itself still restores former handlers depends on the code in `RemoveEveryAssociation`; I need to check that before claiming more for this test. I keep the case that gives the test its value: `.tar` is taken by another program after registration, and the sweep must still find and remove this copy's tar type by its verb.

The new expected rows are these. The other copy's `.cab` and `CabFile` entries stay intact, including its icon under `D:\Portable\設定フォルダ` and its command line. `.tar` keeps `Other.tar` and its `Content Type` of `application/x-tar`. Nothing of kProgram's own classes remains. `RemoveEveryAssociation` must still return true and cause exactly one change notice, so `root.notices` equal to 1 stays in the test. Because rows come back sorted, removing the `.lzh`, `.zip` and `Other.zip` entries only shifts the list; no other expectation moves.